Page arithmetic goes wrong for the largest files the editor accepts, up to 2 GiB less one byte. When a page lies near the end of such a file, its bounds can run past 32 bits. Going to a byte, or showing the page that holds a hit, should land on the correct page for any byte of the file.

In showPageOfByte I narrow the 64-bit result of BinEditor::pageStartOf into a 32-bit pageStart with a static_cast. Then I compute pageStart + mPageSize - 1 in 32 bits before clamping it to FileSize. mnuSearchGoTo_Click has a similar min over mPageSize and FileSize. The fix is to widen the state itself: pageStart, pageEnd and FileSize become int64 in BinaryEditorState, and buildPage, ByteIndexAt, byteAt and the navigation code widen along with them. Doing that instead of adding more casts at each call site removes the narrowing of the page bounds everywhere, not only here.

With the types widened, the cast goes away and pageStart takes pageStartOf's value directly. Because mPageSize stays int32 and FileSize is int64, a plain std::min over mPageSize and FileSize would no longer compile. So I give std::min an explicit std::int64_t template argument; the sum already happens in 64 bits because pageStart is int64. A test should put the last byte of a file of 2 GiB less one byte on a page and check that pageEnd equals FileSize and pageStart is correct.